The CDiaInsertProc constructor's initializer line is too long. It puts the CTableDialog call and its whole brace-enclosed option list on one line. The sibling frame dialogs are being rewrapped the same way, and this constructor should match them so the dialog constructors read consistently.

Right now the CDiaInsertProc constructor passes IDD, pParent, hInstance, kProcTable and the brace list {IDC_AUTO_QUERY, IDC_QUERY_LIST, IDC_COLLAPSE, kPanelAsSaved, nullptr} to CTableDialog, all on one long line. The frame dialogs, CDiaModifyFrame and CDiaInsertFrame, are being rewrapped so the brace list sits on its own continuation line, aligned under the opening parenthesis. I want the proc dialog to follow that same pattern. The break goes after kProcTable, and the whole brace list moves to the next line intact. Splitting inside the braces, the way CDiaModifyFrame currently does, would break up the group that describes the panel, so I avoid it.

This is whitespace only. The argument values, their order, and the m_mapKindMenu(10) and m_mapSetMenu(10) initializers all stay exactly as they are, so behaviour does not change. There is no behaviour to pin down with a new test. I only need the file to compile as before and to match the project's formatter settings, which I should check so that an automatic reformat doesn't undo the wrap.